There is currently no way to interrupt a parse run once it has started. Pressing Ctrl-C on the command line should stop the running import or export stage straight away and start no further files. The run should then return to idle, report "Parsing aborted." and count as aborted, with no misleading "done" message.

Today the driver walks through the import: after each file, endOfFile raises progress, counts the measurements and moves on to importNextFile. Nothing outside the stage can end it. The worker stage has its own terminate request, but calling it alone would not be enough, because endOfFile would still treat the cut-off file as complete and start the next one. So I am adding a driver-level terminateStage. It sets a flag and then asks stage_ to terminate. While the flag is set, endOfFile goes straight to psIdle, skipping the progress, the count and any further file. The stage still posts its end notice and the change to psIdle, so listeners always see the driver reach idle. A reader does not get onFileImported.

I keep the flag in the driver rather than checking the stage's state because the stage ends independently. The flag clears in setParseState whenever the old state is psIdle, so the next stage call starts cleanly. If nothing is running, terminateStage does nothing. TParseRun gets an abort method that sets its own flag. When the state then changes to psIdle, it empties the export list, writes "Parsing aborted." to the memo, marks the result as aborted and skips the usual "... done." line. parse() also resets this flag at the start of each run. Tests should cover four things: aborting mid-import starts no further file and reaches psIdle; calling abort while idle changes nothing; a run started after an abort behaves normally; and an aborted run reports aborted without a done line.